klf-inspect reads the whole .KLF file into memory before checking it, so memory grows with the size of the log. I want it to walk the file as it reads, using the same memory for any size. The verdict and the record list must stay exactly what the whole-file reader gives, however the file happens to be split into reads, because the log writer will rely on the same walk to decide where to cut a damaged file back. Also, an empty file is currently reported as a good log. A log always starts with its header, so an empty file should be malformed unless the caller says the file has no header.

Today KlfReader takes the complete byte buffer and works out the status, error offset, end of records, whether a header is present, and the record list. klf-inspect fills a vector from an ifstream and hands it over, and KlfSummary keeps a reference to the reader so it can look at records() and payload() afterwards. That design needs the whole file in memory. It also means there is nothing incremental the writer could use when it checks a file. In Detect mode an empty buffer comes out Ok, which is wrong for a log: the header is always first.

I don't want to keep the buffer-based reader and just read the file more cleverly, because the summary and the dump would still need all the records at once. Instead I'll add a walker that is fed chunks, is told when input ends, and calls back once per record. The callback gets the record, its bytes (L plus two, so the dump can print them and the summary can slice out the payload), and a flag marking the header's channel information. KlfSummary then collects counts and GPS fixes in add() as records arrive, and printText/printJson read header fields and recordCount() from the walker. The inspector's dump prints each record as it arrives.

The hard part is making the results agree when chunk boundaries fall inside the 23 bytes used to detect a header, inside a length field, or inside a checksum. So the test feeds four inputs: a good sample, the same sample cut by 5 bytes, one with a byte flipped at offset 200, and a headerless tail from offset 75. It feeds each in chunks of 1, 2, 7, 64 and 4096 bytes and compares status, errorOffset, endOfRecords, hasHeader and every non-channel-info record offset against KlfReader over the whole buffer. It also checks that every callback's byte span is length plus two. A separate check pins the writer's case: a header cut at 40 bytes must give Truncated with endOfRecords of 0, so that cutting back leaves an empty file rather than half a header.

The existing reader test changes too. KlfReader on an empty buffer must now report Malformed, while the Absent mode still accepts it as Ok. The inspector's comment needs to mention the empty-file case. KlfSummary's header no longer holds the reader.